Formatting across the sources is inconsistent with a wider column limit. Some calls and declarations are wrapped early, and some trailing comments are misaligned. The goal is to reformat everything to a single consistent style, with no change in behaviour, so that future changes produce clean, minimal diffs.

In this file there are two spots that do not match the formatter's current output. The first is the qrv_scratch constructor, which sits on one line that now runs past the limit. The second is qrv_throw_overlap, whose ternary argument is wrapped with a very deep continuation indent. Under the current settings the constructor should break before its member-initializer list. The ternary should stay on the call line, with the second branch aligned under the "?". The message strings and the status code stay exactly as they are, so the exceptions thrown do not change.

The same pass has to cover the other sources too. That means the long qrv_check_io_overlap signature and its call site, qrv_footprint's declaration, the aligned status macros and the include comments. I'm running the formatter over the whole tree rather than editing by hand, so the result is reproducible. No test needs new assertions. The existing suite should pass unchanged, and re-running the formatter should produce no edits.